Kel always exits with status 0, so scripts and shells cannot tell whether it found and entered a directory, whether a scan, mkdir, rmdir or alias job failed, or whether it was given an option it does not know. It should return 2 for an unknown option, 1 when a requested job failed or nothing was entered, and 0 otherwise. It should also accept `--help`, `--version` and `-h`. Removing the directory the shell is standing in should move the shell to the nearest surviving parent. Aliases containing blanks should be refused. Shells need a way to ask kel for completion candidates.

Today `runKel` runs `startUp`, walks the arguments, runs `finalPhase` and returns 0 whatever happened. The helpers underneath already know when they fail. `scanDisk`, `makeDir`, `removeDir` and `addCurrentPath` print their errors and return void, and `handOff` silently gives up when it cannot get the cwd. The information needed for an exit status is there; it is just dropped. So the first step is to make those helpers return bool. `confirmRemoval` declining counts as success, because the user chose not to remove. A scan of a directory that can be listed but not entered now fails instead of replacing the file with an empty one. The caller then records the result.

I'll keep three flags on `Run`: `unknownOption`, `jobFailed` and `enterFailed`. `exitStatus` ranks them as 2, then 1, then 0. Every job the command line asked for goes through a small `job(r, ok)` helper, so the rule lives in one place instead of being repeated at each call site. `buildMissingTree` deliberately stays out of it. Nobody asked for that scan, and if it fails, the search that follows will fail and set `enterFailed` anyway. `enterFailed` is set wherever the run meant to enter a directory and did not:
- no match was found;
- the choice was aborted;
- `changeTo` failed;
- the stack choice was cancelled;
- `handOff` could not write the go file;
- `-g` with no name while graphics is 1, since the tree browser is absent from this build.

An explicit `-h` prints usage without being an error, and the `default` case marks the option unknown. Long options are handled before the flag table. `--version` prints the version, `--help` prints usage, and any other `--x` prints usage and counts as unknown.

Removal can take away the cwd the shell is sitting in, leaving it in a dead directory. To handle that, I'll record `startDir` in `startUp` and set `removalRan` in `removeDirectory`. After the run, if a removal happened and nothing was handed off yet, I walk up `startDir` by slashes until `stat` reports a directory, then chdir there and hand it off. `handOff` now sets `handedOff`, so a real destination chosen by the run always wins. The loop stops at "/" and bails out if there is no slash. I considered handing off in `removeDir` itself, but it knows nothing about the shell's starting point or about later hand-offs.

Aliases are read back word by word, so an alias containing a blank or tab can never be typed again. `aliasEntry` refuses such an alias and returns false. An empty answer is not a failure.

For completion, I'd rather not steal an option letter. An environment variable keeps every existing command line meaning the same. With it set, kel prints candidates and returns 0 before `startUp`, so the go file is not touched and the cwd is not recorded. Text starting with `-` or `+` lists options. Anything else asks `completeNames` for names from the tree file, the extra file and the alias file, minus banned entries, using the new `forEachAlias` callback shared with `scanAliasFile`. Names starting with `-`, `+` or `=` are skipped because they would parse as options. `locateDataFiles` is split out of `startUp` so completion can find the files without side effects. The `return` moves inside the `try`, so I need to confirm that `reportAllocError` never returns; otherwise the end of `runKel` needs a status of its own.

Tests should pin down the statuses: 2 for `-x` and `--foo`; 0 for `--help`, `--version` and `-h`; 1 for a scan of a missing directory and for a name with no match; 0 for a declined recursive removal. They should check that removing the cwd writes its nearest existing parent to the go file and does not override an explicit target. They should check that an alias containing a tab is rejected without writing, and that completion output filters banned and dash-led names.